When the device reports a new unit and some value it did not report cannot be expressed in that unit, the unit conversion refuses the whole answer. The unit field is marked with an error and the dependent values stay in the old unit, so the device's real unit is lost. A device answer should be taken whole. The unit stands as the device coded it, and a value that cannot follow keeps its number and is flagged to be entered again. Values at or beyond the profile's start value ±3.402823E+38 mean "no limit" and should never block a conversion.

Today ConvertUnitValues treats a pair whose value the element cannot hold in the new unit as grounds to refuse the whole element. No pair changes, and the error is 6. The only exception is an infinite value, which keeps its number. Even a Double stored beyond the float range, such as 1E+39, refuses a conversion into a smaller unit. The unit test pins exactly that, and the online transfer test expects the unit field to carry 0x500000, with the limit left in unit 1322.

That is wrong in two ways. First, the profile uses ±3.402823E+38 as its start value, meaning "no limit". So a value at or beyond that magnitude in either sign is not a number to convert at all, and it should keep its number just as infinity does. Second, when the conversion comes from a device answer, refusing it throws away what the device really reports. A limit the transfer did not read, still holding what was planned in kg/s, should not stop the unit.

I could keep refusing and only mark the field, but then the model disagrees with the device. I could clamp the value to the largest Single or to infinity, but that silently turns a real limit into "no limit". Instead, in a device answer, every value takes the reported unit. Values the device reported stay as coded. Values it did not report either convert, keep their number if they mean "no limit", or keep their number and get flagged &H8 if the new unit cannot express them. None of this raises an error. Outside a device answer, error 6 still applies to a genuine overflow.

The edge cases need care. The "no limit" test is inclusive at 3.402823E+38, so Sng(3E+38) into g/s still fails with 6 while Sng(3.402823E+38) and -max float pass unchanged. A Double is judged by its stored value, not by its converted one. Dbl(1E+36) into g/s overflows and fails, but the same value into t/s succeeds and is stored as Sng(1E+33). Dbl(1E+39), and -1E+39 into a larger unit, are "no limit" and keep their number. A converted persistent value should be exactly the expected variant, not only a Single. A plain conversion should leave StatusFlags at 0.

In the device-answer test, the PersistentValue of a reported element is empty, because the answer empties the stored value of what it reports, and it must stay empty afterwards. An unreported 2.5 kg/s becomes 2500 g/s. An unreported 1E+37 keeps its number in g/s and is flagged 0x8. A reported 1E+37 and an unreported start value keep their numbers and are not flagged. All three units move to g/s in every case. The model has to know that it is taking a device answer and which of an element's values were reported; I still need to check how the transfer sets that.

Other tests follow from this. The online transfer test now expects no transport or response bits on the unit, the transient unit equal to what the device coded, and the limit at 3E+38 in g/s with &H8 set. A transfer-level case should cover kg/h with a scale holding an overflowing value, "no limit" values and a limit read in either order, and check that the error sink stays empty.